The wire formats of the trading, quotes and data ports are spelled out in several places: comments, header sizes, message codes, chart-history layouts and little-endian readers are repeated across the client, the server and the model headers. Each copy can drift from the others. Gather them into one shared description that both the terminal and the test server use, so the two always agree.

Today this server file's header comment spells out the byte layouts itself. The trading body is described as token(4) code(2) payload. Quote pushes are 401 frames of code(2), record count(2), 0 and records. Chart requests are int32 100 followed by a 148-byte header. The clients carry their own kHeaderSize values of 6 and 5, the tick container hardcodes 401, and the chart header describes the 148/44/1489 layout again. With model/Protocol.h now holding the shared protocol definitions, this comment should point there instead of repeating field widths. If it kept them, it would be one more copy that can fall out of date.

So I keep the parts that are behaviour of this server. Those are the SendOK framing, the CR keep-alive, inflation, replies echoing the token, token-0 pushes to every link logged in to the account, the drop-on-bad-decode rule and the 64 MiB cutoff. The offsets I leave to the shared header. The comment-only edit here changes no behaviour. Still, I should check that the server's decode paths use the shared constants instead of local literals. A test that encodes with the client's constants and decodes with the server's would pin down that they match.